Embedded colour profiles are applied without checking that they describe the colours the file actually holds. A grey profile on an RGB JPEG or WebP is read as if the samples were grey, so the picture turns into a grey image of one channel. A CMYK JPEG's own CMYK profile, on the other hand, is ignored, so its inks come out with the naive reading. A profile should be used only when it matches the stored samples, and CMYK profiles should be honoured. EXIF orientation in PNG and WebP, and HEIC's rule that only irot/imir turn the picture, also need test coverage.

Today `SrgbConversion::FromProfile` decides what to do from two things: the profile's own colour space and the number of bytes per pixel. An RGB profile gets a BGR or BGRA transform. A grey profile with 3 bytes per pixel gets the grey-in-BGR layout. Anything else, CMYK included, returns nullptr. Nothing there knows what the decoder actually produced. A grey profile embedded in an RGB JPEG or WebP therefore passes the check, and the RGB samples are pushed through a one-channel transform. The result is a grey picture built from a single channel. A CMYK Adobe JPEG that carries a proper CMYK profile falls through to nullptr, so the profile is dropped.

The fix is to have the caller say what the samples are. I'll give `FromProfile` and `FromIcc` a `CodedColours` argument with Rgb, Grey and Cmyk. A transform is built only when the profile's space equals the coded space. I considered letting each decoder inspect the profile header itself and skip mismatches. That would spread the same rule over JPEG, WebP, PNG and HEIF, and each copy could drift. One check in the conversion keeps it in a single place.

For CMYK the input is the inverted inks the decoder holds, where 255 means no ink, so the input format is `TYPE_CMYK_8_REV`. The output is BGR at 3 bytes. The near-identity probe exists to skip profiles that are sRGB in disguise, and inks can never be that. So the probe runs only when there is a check format, which is the RGB and grey cases. `cmsFLAGS_COPY_ALPHA` only makes sense when there is alpha to copy, so I add it only for 4 bytes per pixel. The intent stays relative colorimetric with black-point compensation. Every caller of `FromIcc`/`FromProfile` needs to pass the right coded colours: the JPEG path with its CMYK branch, and the WebP, PNG and HEIF paths. I still need to go through each one.

The tests should pin this down. A grey profile on an RGB JPEG must give exactly the plain file's pixels. On a lossless WebP wrapped with that profile, a byte comparison against the plain WebP must match. For CMYK I need a real CMYK profile, and Ghostscript's `default_cmyk.icc` from libgs-common is a reasonable one. The test asserts the file is larger than 128 bytes, with a message naming the package. It loads a plain four-patch CMYK JPEG at quality 100 with full chroma. From each patch's naive reading it recovers the inks: k is the maximum channel and each ink is scaled against it. It then runs those inks through lcms with the same intent and flags and expects the loaded pixel within 6. It also requires at least two patches to differ from the naive reading by more than 12, so the profile demonstrably matters. A grey profile on the CMYK file must leave the bytes identical to the plain load.

Orientation coverage widens in the same test file. A PNG eXIf chunk and a WebP EXIF chunk, through an extended WebP, must turn the picture like JPEG EXIF does. The cases include big-endian EXIF and type 4 storage. HEIC with only EXIF and no irot/imir must not turn. The EXIF must still be exposed through `ImageGetExif`, so "not turned" can't pass merely because the EXIF was lost.

The second half of that test, the tiled rotation on a second thread, builds JPEG variants, so it returns early for every other container. The test names come from a suffix table indexed by the enum. Its order must follow `Container` exactly, with the empty suffix for Jpeg first, so the existing names stay as they are.